When records are fetched with a sort whose keys tie, the order of the tied records currently ignores the sort direction. They always come back oldest-inserted first, even under a descending sort such as newest-first. Tied records should follow insertion order in the same direction as the last sort key. A fetch with no sort should return plain insertion order. Both must hold after the store is saved and reopened, so users get a consistent order they can predict.

Today a fetch with `kNewestFirst` orders by the key and then breaks ties by store order followed by insertion order. That order is always ascending. With four records at value 7 and one at 9, the result is "newest" and then first, second, third, fourth. Under a descending sort that reads backwards: the more recently inserted of two equal records should come first. The cause is probably a fixed ascending tiebreaker appended after the user's keys. I want the tiebreaker to take the direction of the last user key, so a descending last key yields fourth, third, second, first. I'd rather do this than leave ties to whatever order the store's own storage yields, because that order can differ after a reload.

The tiebreak has to rest on something that survives persistence. So I need to check that whatever records insertion order is saved and restored, and is not just an in-memory counter. A fetch with no sort descriptors should also use that same insertion order ascending. The test should rename to match the new rule. It should check both the newest-first fetch and the unsorted fetch, before and after `save()` and `reopen()`.